The activity log appends each line to a dated file in the log folder. If something other than a regular file sits under today's name, such as a named pipe nobody reads, the logging worker can hang indefinitely. Logging to the file should never block. When today's path is not an ordinary file, that line should simply be skipped for the file, and the in-memory view should still get it.

WriteLogFileLocked builds today's name (for example "YYYY-MM-DD.log") under the folder, opens it with fopen in "ab" mode, fwrites the text with CRLF endings and closes it. fopen on a FIFO with no reader blocks in open until a reader appears, and it runs while the lock is held. That stalls the worker and probably everything waiting on the lock. A device under that name is also accepted without any check, though a directory makes fopen fail. I will open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and mode 0666, then fstat the descriptor and drop out unless S_ISREG holds. This is the same open-then-fstat pattern the registry Load and OpenRegularFile already use for reading. Checking with stat before fopen would leave a gap between the check and the open, so that is not enough. For a write-only FIFO with no reader, the non-blocking open fails with ENXIO rather than waiting, and the early return covers it.

After that I write with raw write() in a loop. It retries on EINTR and stops on zero or an error, so a full disk loses only the file copy of the line. I keep O_NONBLOCK set, since it has no effect on a regular file. A test should place a FIFO at today's log name under a fixed clock and check two things: logging returns without blocking, and the line still shows in Snapshot.